Whether one path lies strictly below another is decided here by a hand-written string comparison. That comparison can disagree with the project's shared notion of path containment. The check should follow the same containment rules as the rest of the filesystem layer, so that removal boundaries behave consistently everywhere.

Right now isStrictlyBelow handles a root of "/" as a special case, accepting any path longer than one character that starts with a slash. For any other root it requires three things: the path must be longer than the root plus one, it must start with the root, and a '/' must follow the root. That is a private copy of component-aware prefix logic. It does nothing about trailing slashes, repeated separators or other normalisation, so it can drift from whatever the shared path helpers do. I'd rather lean on velmor::isPathWithin from URL.hpp and keep only the "strictly" part here, by excluding path == root.

One thing to check is whether isPathWithin treats a path as within itself. The `path != root` guard assumes it does. Another is whether it treats "/r/ab" as not containing "/r/abc", which is the behaviour the comment promises. Tests should pin down three cases: a root of "/", that sibling-prefix case, and equal paths returning false. I'd also add a trailing-slash root, where the old string equality and the new helper may well disagree.